The live feed streams status, devices, summary and page updates to connected browsers, but it says nothing about timers. Clients cannot see timer changes as they happen without reloading. Timer state should reach subscribers as its own live event, the way the other parts do.

Today live_feed handles a fixed set of state parts. set_state walks a table of feed_state member pointers (status, devices, summary, page) and bumps a per-part version when that part changes. write_news then compares each cursor.state[i] with version_[i] and emits an SSE event named after the part. A timers string in feed_state would be ignored, so clients never hear about it. The simplest fix fits the existing pattern: add timers as a fifth entry to the member-pointer table in set_state, and to both the names and parts arrays in write_news, so it gets versioning and a "timers" event with no special handling. stateParts has to become 5, and feed_state needs a timers member. I'll probably need to check that version_ and cursor.state are sized by stateParts and that any other place building parts by index stays in the same order.

The page-specific diff logic in write_news ("a page one picture behind") should stay tied to page and not reach timers. Because timers sits last, the existing indices don't move. I still need to look at how that branch picks out page, to be sure. Tests should pin down three things: a timers change produces exactly one "timers" event, an unchanged timers value produces none, and a new cursor receives the current timers text.